Cancelling an alignment job, for example when another audio file is opened, freezes the window. Cancel asks the recogniser thread to stop and then joins it on the spot, and the recogniser only notices a stop between utterances. That can be several seconds of work on up to 20 s of speech. Cancelling should return at once and let the old job finish on its own in the background, with its result ignored. The window still has to be able to tell when nothing is running or still winding down.

Right now `cancel()` bumps `m_generation`, clears `m_running`, and if `m_worker` is joinable it calls `request_stop()` followed by `join()`. Because the recogniser only checks the stop token between utterances, that join blocks the GUI thread until the current utterance is done. The generation counter already drops stale results, so blocking buys nothing. I'll keep each worker as a `Job` that holds the jthread together with a shared atomic `ended` flag. The thread sets the flag from a scope guard's destructor, so it is set whichever way the lambda exits, including by exception. On cancel I request stop and move the job into `m_stopped` instead of joining it. I also prune entries whose flag is already set, since their join is then immediate. Detaching would be simpler, but the threads capture `this` and use the cache folder and model. So the destructor has to join whatever is still in `m_stopped`, after `cancel()` has moved the current job there.

An `isIdle()` query reports whether the current job and every stopped one have ended. A default `Job` has a null `ended` pointer, and that counts as ended. For the test, opening a second file must not leave the window listening. It then waits for `isIdle()` and expects exactly two `.heard` cache files with 40-hex-digit names, since the abandoned job still saves what it heard and the tone gets a draft job of its own. The header needs `<atomic>` and `<memory>`, and this file needs `<algorithm>`.